Today the test script can only press one control per dialog and pick answers to questions, so a test cannot drive a dialog the way a person does. It cannot tick boxes, move scroll bars, pick list entries, type into edit fields, or check what a control shows before the dialog closes. Tests need to do these things on a dialog before its closing press, and to see a control's state in the log. Commands sent from the script should also not pile onto an open modal dialog.

Right now the seam reads the script into a queue of presses. Each press is a control id plus a hold, and once its dialog is up and the hold is over, its one click fires from a `pending_press` timer. Nothing can act on a dialog except the click that closes it. I want script lines that come before a press to collect into that press's group. So `scripted_press` carries a deque of steps, and `pending_press` keeps the whole group instead of a single control. Steps run in order, 50 ms apart, and the click comes after them. Steps left after the last press still make a group, but with no closing click, so that dialog stays open. A modeless dialog that a step opens is simply the next dialog, and it takes the next group. Keeping the closing press as the thing that marks where a group ends keeps old scripts working unchanged.

The verbs map through a small table. check and uncheck click only when the state differs. set moves a bar as a thumb drag would, within its range. scroll takes one of four named actions. choose and type take the rest of the line, and type keeps any '#' in it. That means comment stripping must not eat that text, which needs a look in the reader. inspect logs a "control" line, and lines that are bad or cannot be carried out log "script-error". Commands go out 50 ms apart and wait while a modal dialog is open. Tests should pin down the order of steps before the click, a group with no click, and type text that contains '#'. They should also check the inspect output for a list with nothing selected, where value is -1.